An .eep file whose first line is not an Intel HEX record loads silently as raw bytes. A HEX file with a leading comment, or one an editor saved as UTF-16, therefore goes into EEPROM as its characters, and nothing warns the user. Such loads should be reported. On the command line, write-eeprom and verify-eeprom should balk at raw bytes that look like text unless the user passes --raw.

Today chooseImageFormat reads an .eep as HEX only when it starts with a colon, and as binary otherwise. ImageFiles::load then returns a plain Loaded outcome, so no caller can tell that the content was read raw. I keep that rule, since it is established and tested. The load outcome will carry the byte count and whether the bytes look like text, meaning a byte-order mark or nothing but printable ASCII, tabs and line ends. A single byte beyond ASCII counts as data. The window also gets one log line naming the file and its size. The command line gets a stricter stance.

In the command table, write-eeprom gains "raw" next to "verify", and verify-eeprom gains "raw" as its only option. Both usage strings change, and the write-eeprom help uses the indented continuation line that the program row uses. The separate verify-eeprom Subcommand definition must list the option as well, so the two places agree. The CLI's ImageFile needs to carry the raw-read result so the refusal can happen there. Tests should pin the exact log text and the text/data verdicts for comment, UTF-16, UTF-8 BOM and high-byte cases.